Attribute lookups on a large saved screen are slower than they should be. Today a tag's attributes are recorded only when one of them is first asked for. That first lookup marks the whole tag again, even though the document scan has just marked it, and it grows the record list one entry at a time. I want a start tag's attributes recorded while the document is indexed, reusing the scan's work, so that the usual tag this program writes is read quickly. Any tag in another form must still be recorded exactly as before, or refused.

Right now RecordXmlAttributes builds its own XmlAttributeMarks for the tag, one per 64-unit block, with a few blocks kept on the stack. It then follows the XmlTagAttributes::ReadNext path one token at a time: skip spaces, find the name's end through the `ends` marks, expect `="`, find the closing quote, and emplace_back a record. Repeated names are caught with a single 64-bit set built from NameKeyBit, and any set bit that collides is checked against the earlier names in full. If anything fails, everything appended for this tag is dropped.

Two costs add up. First, the document scanner has already marked these units, so computing the marks again during lookup repeats that work. Second, the loop is a strict chain: each attribute's start depends on where the last value ended. So the core should be callable with marks that someone else has already made, where marks[b] covers the 64 units from marksFrom + 64*b. RecordXmlAttributes then only marks the tag itself and passes tagStart as marksFrom. If the tag name read ends before marksFrom, the call must refuse.

For the common form, a single space, then name="value" for each attribute, then `>` or `/>`, the quote bits alone show where every value lies. If I pop quote bits in pairs, each open and close quote is found without waiting on the previous attribute. For each pair I check a few things: the unit before the name is a space, the unit before the open quote is `=`, the name is not empty, and no `ends` mark falls inside the name. The run is accepted only if it finishes exactly at end - 1, or at end - 2 on a `/`. In every other case I restart and fall back to the old token-by-token reading, starting again from the end of the tag name, so a trailing space, a `?`, single quotes or an odd number of quotes are all handled as before. I prefer this over tuning the old loop, because that loop's dependence on the previous value is exactly the cost I want to remove.

The two paths share their bookkeeping, so I put it in a small run object. It reserves space ahead of time: tagLength/4 + 1 records, capped at 0x10000, since every attribute takes at least four units and a run holds at most 0xFFFF of them. It then writes each field directly. For that to pay off, XmlRecordedAttribute has to stop zero-initialising its fields, so resize does not clear memory that is about to be overwritten. The same limits as before still apply (name length below XML_RECORDED_ESCAPES, value length at most 0xFFFF, count below 0xFFFF). The repeated-name filter grows to 128 bits, taken from the top seven bits of a factored-out NameKey, because a designer tag holds around twenty names. Restart has to clear that set and mayRepeat. When recording fails, the records are dropped and mayRepeat ends up false.

Edge cases to watch. The quote scan stops at valueLimit, so it never reads a block past the tag's `>`. The first quote mask is cut to start at the end of the name. Escape detection looks only between the two quotes. The document indexer probably needs a way to keep the scanner's tag marks and a per-tag record step that calls the new entry point. The cache in FindRecordedAttribute needs checking against tags that were recorded early.

Tests should cover both entry points on the same tags and check they give identical records and mayRepeat. Cases: attributes with `/>` and with `>`; a trailing space before `>`; a tag with no attributes; values containing `&` or `@`; a value spanning a 64-unit block boundary; a repeated name and two different names whose keys collide; an unclosed quote; and marksFrom set past the end of the name, which must refuse and leave out unchanged.